After the main window has closed, some of its public file and column operations can still be called, for example by a late drop, a queued signal or a test. The calls that add files, add a folder, handle dropped files, apply a column set or widths, rebuild columns or click a column header then use the file list, its model and its sort order after they are gone. These late calls should do nothing, and the sort order should be released with the rest of the list when the window closes. The public header should document this.

FormClose tears down the window's helpers in order: the language objects, fileList_, then it saves settings, registers the exit and resets settings_. comparer_, which holds the sort column and direction, is not reset, so it outlives the list it orders. Meanwhile AddFile, AddFolder, HandleDroppedFiles, ApplyColumnSet, ApplyColumnWidths, ColumnWidthsText, RebuildColumns and FileListColumnClick all dereference model_, fileList_, settings_ or comparer_ without checking that any of them still exist. A call that arrives after close therefore touches objects that are already gone.

I want one clear signal that the window has closed and the list is gone, and model_ fits: every one of these operations needs it, and it is what the view shows. I believe model_ is null once the window closes, but I need to confirm where that happens before I rely on it. A separate "closed" flag would also work, but it would be a second piece of state that could drift from model_. Checking each member on its own, such as settings_ in RebuildColumns or comparer_ in the click handler, would spread the checks unevenly. So each of these entry points returns early when model_ is null. AddFolder returns false in that case, ColumnWidthsText returns an empty string, and the others just return.

I also reset comparer_ in FormClose next to fileList_, so the sort order goes with the list. That means SortColumn and SortDeclining, which are read-only queries, must survive a null comparer_. They return 0 and true. FileListColumnClick only checks model_, so it depends on model_ and comparer_ going away together. That is an ordering assumption I should confirm against where model_ is cleared.

There are edge cases. RebuildColumns reads settings_->Columns, and settings_ is gone after close, so its guard has to come first, before the call to ColumnWidthsText. ApplyColumnWidths calls model_->columnCount() while it parses, so it needs its own guard rather than relying on its callers. HandleDroppedFiles and AddFolder build a TAddProgress tied to the window, so they should return before creating one. The header comment on the public operations should say that they do nothing once the window has closed.

The test opens the window, clicks columns and closes it. It then calls ApplyColumnSet, AddFile and FileListColumnClick, none of which should crash. After that it reopens the window and checks that the saved ColumnsWidth is still the value written at close. This shows the late calls neither fail nor change the persisted settings.